Sorting the sample points currently writes every sorted line to a scratch Sorted.csv, reads it back, and keeps each row's cells twice along the way. Sorting should build the sample set directly in memory, with quoted cells intact, and no Sorted.csv should ever be written.

Right now SORTXY reads temp.txt itself, fills a TextTable and PointColumns that the caller passes in, and copies each entry's cells. It then writes the sorted lines through Sorted.csv and parses that file back into the table, removing the scratch file when an IoError occurs. I want SORTXY to take the point columns from the caller and fill a SampleSet. Each column is built by moving cells from the parsed temp.csv rows in sorted order, with Ydum dropped. Cells parsed from temp.csv keep embedded ";" and line breaks, so nothing is lost without the round trip.

This test file's Workspace::sample has to change with it. It needs to include point_editor.h for readTempTxt, construct a SampleSet, and pass readTempTxt(dir) in. The fuzzer and the benchmark need the same edit. The tests should check that SORTXY returns the point count and fills NoXY, that the roles still map X, Y, MHW, SDMHW and MSW as before, that quoted cells arrive unshifted, and that no Sorted.csv is left in scratch.